Trailing comments on struct and union members are aligned inconsistently: some blocks pad with two spaces before the comment, others with one. The source should follow one formatting style throughout, so a formatter run produces no spurious whitespace noise in later reviews.

In the `tq_timeline_osc_value` union, every member comment is pushed out with at least two spaces past the longest declaration, `tq_timeline_osc_blob b;`. Other headers in the project use two spaces after the longest declaration in a block. Some blocks are padded wider than their members need, and a few very long statements run past what looks like the line limit. Nothing is wrong functionally. The problem is that each hand-edited block drifts, and any formatter pass rewrites them in unrelated changes.

I am re-aligning the union's comments to a single space after `tq_timeline_osc_blob b;`, with every column lined up from there. I am not regrouping members or rewording the comments. The slot layout comments and the two static_asserts stay as they are: the value must still be 16 bytes and trivially copyable. The same style is being applied across the other headers and sources, including wrapping overlong expressions. The check that matters is that the build is unchanged, the asserts still pass, and a fresh formatter run leaves this file untouched.